Reading string values through the JSON reader's value path costs more than it should. When read_value_into meets a quoted string, it calls out of line to plain_string_after_quote for the common case of a string with no escapes or non-ASCII bytes. Strings are the most frequent values in typical documents, so this per-string call overhead adds up on large inputs. I want plain strings in the value reader handled without that extra call. Behaviour must stay identical: the same bytes, the same position afterwards, and the same fallback to full string decoding for anything else.

Today plain_string_after_quote is a JsonReader member. Starting just after the opening quote, it scans forward for the first special byte. With SSE2, when at least 16 bytes remain, it tests one 16-byte block with special_bytes_of_16 and, only if that block holds no special byte, hands the rest to the noinline skip_more_plain_bytes. Otherwise it calls skip_more_plain_bytes directly. If the stopping byte is a closing quote, it sets bytes to the span, moves pos_ past the quote and returns true. Otherwise it returns false and read_value_into falls back to read_string_bytes. The member is not inlined, so every string value pays for a call before the fast first-block check even runs.

I plan to move that body into a free helper in the anonymous namespace that takes the text, a reference to the position and the output view, and mark it always_inline. read_value_into, the hot caller, then gets the first-block check inlined. The rare long tail stays in the noinline skip_more_plain_bytes, which keeps code growth at the call site small. plain_string_after_quote keeps its signature and just forwards to the helper, so other callers and the declaration do not change. I am choosing not to mark the member itself inline. That would mean touching the header or relying on the compiler's judgement across every caller. A file-local helper limits forced inlining to the call site where I want it.

The edge cases must stay exactly as they are. If fewer than 16 bytes remain, the SSE2 block is skipped. If no quote is found before the end, including an unterminated string, the result is false. On false, pos must stay untouched so read_string_bytes can start from the same place. Tests should cover empty strings, strings shorter than, equal to and longer than 16 bytes, escapes and non-ASCII bytes in either part, and unterminated strings at the end of the buffer. They should check the returned bytes and the position afterwards.